The trailing comments in the test-support headers sit in hand-aligned columns with extra padding, and these do not match how the project's formatter aligns them. Running the formatter rewrites these lines and adds noise to unrelated changes. The headers should already match formatter output so that later formatting runs leave them unchanged.

In the CurlRequest struct, the comments after headers, caFile and resolve are pushed to a column several spaces past the longest declaration. The same happens on responseCode() and remoteCloseCode() in the class below it. The formatter probably aligns consecutive trailing comments one space after the longest member in each block, so these hand-padded columns are what it keeps rewriting. The related test headers, with TestCerts, ServiceOptions, HttpRequest and WsConnection, drift in the same way and get the same treatment.

I only realign whitespace. Tokens, declarations, default values such as timeoutMs = 10000, and comment text all stay exactly as they are, so nothing about the build or behaviour changes. I keep each group aligned within itself and do not hand-tune it to a different column. Otherwise the next formatter run would undo my work. No test applies. The check is that running the formatter over these headers afterwards produces no changes.